The metrics endpoint gives no view of event data the server throws away before it applies anything. Three cases are invisible today: UDP datagrams from a crate's own address that fail to decode, datagrams from addresses that belong to no configured crate, and records a crate sends for a system other than its own. Operators see no event updates but cannot tell whether the data is damaged, misrouted, or never arrives. Each of these cases should be countable in the Prometheus output.

Right now prometheusText only reports per-crate applied events and two per-crate drop causes, unknown_item and not_connected, under vexahv_crate_event_records_dropped_total. In UdpEventLoop::applyBatch, a datagram that does not decode gets only a warning log, and the loop's own dropped-datagram and dropped-record counts never reach the metrics. I want a per-crate counter for damaged datagrams, filled from a new Crate::EventDrop::DamagedDatagram slot that applyBatch bumps for every crate in the batch. I leave out socket errors.

I am not folding damaged datagrams into the existing records-dropped family under a new cause label. That family counts records, and a damaged datagram never yields records, so I give it its own datagrams family. Stranger datagrams and foreign records have no crate to attach to, so they go out as unlabelled server-wide counters, fed from a new events field in ServerFigures. That field is filled only when collectServerFigures receives a non-null UdpEventLoop, which means its callers probably need updating. The test should check for exact lines: a crate with 5 damaged datagrams, 7 stranger datagrams, and each family declared once.